The JACK MIDI tests never check that the real-time path stays off the heap. The header comment says that guarantee belongs to the soak test. A strike arriving through a real JACK server passes through the driver's process callback, the MIDI hook and the renderer, and any allocation there could cause audio dropouts. The soak test does not exercise that exact path. I want a test in this file that sends drum notes and a pedal control change through JACK and confirms they reach the manager's callbacks. It should also confirm that the JACK process thread makes no heap calls from its first cycle.

Today the fixture starts a JackDriver with a testing::LevelRenderer, and a DrumModule client plays into the manager's JACK input. The tests check port listing, bridges and driver switching. None of them checks for allocation on the process thread. The header comment hands that job to the soak test. The soak does not run the MIDI hook inside a real JACK process callback, so the comment promises more than any test delivers.

The process thread belongs to JACK, so the test cannot mark it from outside. The easiest place to get onto it is the renderer. The driver calls render on that same thread, so a small renderer can call tamborel::test::watchThisThread(true) from render and then write silence. Heap calls are counted from the first cycle on. I want a dedicated renderer rather than adding hooks to LevelRenderer, because LevelRenderer is shared with other tests and probably does its own work. Silence is enough here. The other renderer callbacks can be empty. LevelRenderer.h no longer needs including, but I need HeapWatch.h, and <thread> for a sleep.

The new test installs onNoteOn and onControlChange counters on the manager, then starts the driver and the manager. It adds a "pads" port on the drum module and pumps the main queue until that port is connected to "Tamborel:Tamborel In". A new JACK connection only carries data from the next cycle on, so I sleep 50ms before sending. Otherwise the first events could fall into a cycle before the connection exists. The sleep is a heuristic, not a guarantee, but it only matters for delivery, not for the heap assertion.

The burst holds three events at different frame offsets. The first is a note-on on channel 10 with velocity 100. The second is control change 4 at 127, the hi-hat pedal. The third is a note-on with velocity 0, which must count as a note-off and not as a strike. So the test waits with eventually until strikes == 1 and pedals == 1. That pins both delivery and the zero-velocity rule. Only after that does it assert that heapCallsOnWatchedThreads() is 0. Watching from render covers any cycle after the first render. If the driver allocated before its first render call, that would go unseen. That is acceptable, since the claim is about steady processing.

The callbacks themselves only increment atomics, so they add no heap traffic of their own. The file header comment changes to drop the line saying heap freedom is the soak's job, since this test now covers it for the MIDI path through JACK.